The paint benchmarks do not set themselves up the way the drawing window does. Each benchmark builds its own walk index and recomputes the zoom-all view from the parsed document, although the window does both once per parse. The benchmarks should share one index and one zoom-all starting view per loaded drawing, so the setup matches real use and every benchmark starts from the same view.

Today the TDrawing fixture parses the document but builds neither an index nor a zoom-all view. BM_RepaintAfterZoomAll and BM_WheelZoomStep each make a local TDxfWalkIndex from d.doc and call ZoomAll on a fresh TDxfPaintView before their first paint. That repeats index building per benchmark and does not mirror the window, where the index is built once per parse and zoom-all happens then. I plan to move both into the fixture. Once openfilewithname succeeds, it holds the index in a std::unique_ptr (new include of memory) and stores a zoom-all view computed at 1280 by 800 with that index. If the parse fails it returns early and leaves the index null. I use a pointer so the index can be built after the document is loaded, not at member construction. The benchmarks then bind a reference to *d.index and copy d.zoomAll.

The edge case is the null index. Each benchmark must test d.ok and skip before it dereferences d.index, and both already do that check first. Because the fixed 1280 by 800 size is only right if it matches the W and H the benchmarks paint at, I still need to check those constants. BM_RepaintAfterZoomAll copies the shared view and sets showweight on its copy, so the shared zoomAll stays unchanged. BM_WheelZoomStep keeps start as a const copy. A test should confirm that both benchmarks still run, and that the first repaint from the shared view draws the whole drawing as the old per-benchmark ZoomAll did.